In the team selection window there is no way to have the computer play a side. When only one person is present, nobody can take the other side, so there is nothing to fight. The team window should have a control that turns a computer opponent on and sets how strong it is. It should go from off through easy, normal and hard, then back to off, and the choice should be kept in the saved settings. While the computer is set to play the untaken side, that side's member list should show it by name and level, so everyone can see who will fight them.

Right now the team window draws each side's member list from the participants, and `team_click` only reacts to the two team buttons, passing the index to `choose_team`. A third team button exists at index 2 and needs a label and a handler. The settings already hold `user_settings.computer` and `user_settings.computer_level`, so the job here is UI state and the rule for deciding which side the computer would take.

I'm keeping that rule in one function, `computer_side_wanted`, so the start request in the main loop and the member list read the same answer. A side set on the command line goes in `forced_computer_side` and takes priority. Without it, when the setting is on, the computer takes the opposite of `parts[0].team`. Either way it only takes a side with zero members, and with no participants it returns -1. I considered keeping separate flags in the button, but the settings are the state that persists, so the label is computed from them each time. The level is read through a clamp that falls back to `LEVEL_NORMAL` when the stored value is outside easy..hard, so a bad settings file can't index past the label table.

Cycling works like this. If the computer is off and nothing is forced, it turns on at easy. Below hard, the level goes up by one. At hard, it turns off, drops the forced side, and resets the level to normal. Each press saves the settings and refreshes `team_buttons[2].label`. In the click handler I also set the button back to `BUTTON_IDLE`, because it acts as a one-shot press rather than a toggle that stays down. In the member list, the computer's row goes under the humans, formatted as "Computer (Easy)". The level word is taken by skipping the ten characters of "Computer: " in the label. That offset has to stay correct if the label text ever changes.

Beyond this file, the start path has to carry the side and level (announce_start, start_info), and the `sides` module has to actually play it. That work lives elsewhere. Tests should cover: the cycle order off→easy→normal→hard→off; an out-of-range level clamping to normal; `computer_side_wanted` returning -1 once a human joins that side; a forced side winning over the setting; and no participants giving -1.